Tidy the formatting in the program paths source so it follows the project's style. The engine includes are split by a stray blank line and sit out of alphabetical order, and one condition in deleteEarlierExports runs past the line-length limit. Behaviour must stay exactly the same.

This file's include block has "engine/working_files.h" on its own, separated by a blank line, ahead of "engine/merge_export.h". That breaks the usual grouping, where the related header comes first and the engine headers follow as one sorted block. Sorted, merge_export comes before working_files, so I join the two into one group in that order. Swapping them should be harmless, because each header should compile on its own, but I'll confirm the build still passes to make sure neither header quietly relied on the other being included first.

In deleteEarlierExports, the check that skips names not ending in the suffix is one long line. I wrap it after the logical-or and indent the second operand under the first. Both operands stay as they are: the size test (name.size() <= suffix.size()) and the name.compare against the suffix. Because || still short-circuits, the length guard still runs before the compare. Logic is unchanged, so existing tests only need to keep passing; no new test is needed.